The designer's object inspector is only a two-column grid docked on the right. To change a property you double-click a row, which opens an editor. There is no place to type a value and press Enter, no list of the named values a property accepts, and no way to pick a component by name when it is hard to click on the form. A bad value should come up as an error message, not as an exception. The inspector should work like a classic one: a component chooser on top, the property grid, and a value box underneath that edits the current row, with a button for properties that open a dialog.

Right now BuildMainForm creates FInspector as a TStringGrid parented straight to FMainForm, aligned alRight with width 300. Column widths are 120 and 170. The only interaction is OnDblClick going to InspectorDblClick. Select and Modified both just call RefreshInspector, so nothing keeps track of which row the user is working on. That missing state is the real gap. Editing in place needs to remember the chosen row across selection changes, refreshes, and the reload after Open.

My plan is to wrap the grid in a panel that takes over the old alRight and width-300 role. Inside it go a csDropDownList combo at the top for components, the grid set to alClient, and a bottom strip holding a value combo plus a small "..." button aligned right. I set column widths to 110 and 168 to fit inside the new frame. A plain TEdit would be simpler for the value box, but a TComboBox lets me fill its item list from PropertyValues, so enums and the newly named integers like clRed can be picked. A typed value is applied on VK_RETURN, which I zero out, and a picked one on OnSelect. The grid's OnSelectCell drives EditRow with the row's name, and I keep that name in FEditedRow. Select calls EditRow(FEditedRow) at the end, so switching components keeps the same property under edit. In Open I default FEditedRow to "Name" when it is empty.

EditRow clears the value items, reads PropertyAttributes unless the name is empty, and takes the current value from InspectorRows. It disables the box for paReadOnly or no row, and enables the ellipsis only for paDialog. The ellipsis calls the existing EditProperty and then re-runs EditRow, so the box shows whatever the dialog did. ApplyValue wraps SetPropertyValue in a catch for Exception and shows it through MessageDlg with mtError. It then re-runs EditRow in every case, so a rejected value is replaced by the real one instead of sitting in the box looking applied.

The component list is rebuilt from GetRoot: the root first, then root->Components(i), each as "Name: ClassName". ComponentListChange maps index 0 to the root and index i to Components(i - 1). A single selection is found by IndexOf on the same text, and a multi-selection or an empty selection gives index -1. Modified also has to rebuild the list, since renaming a component changes its text. Because the list shows the root's name, the root must keep the name from the file when loaded for design. I believe the document loader needs to set it back after ReadRootComponent, which I still need to confirm. I also set the status bar to the form file, or the unit file if there is none, after opening.

On the header side I need the new handlers public so tests can drive them, along with accessors for the value box, the component list and the grid. I also need the new fields, with FEllipsis typed as TControl since I only enable it. The integer property editor should map named constants in both directions so "clRed" round-trips.

Tests should check several things. The list has three entries for the sample form, and "Button1: TButton" is at index 2. Choosing it selects Button1. Editing Caption through Enter trims " Go " to "Go". Entering "left" for Left produces exactly one error dialog that mentions the bad text, leaves Left at 8, and resets the box to "8". The grid marks the Caption row of a dialog property as "Go ...". Setting Color to "clRed" should be stored and read back by name.